When the game stops in the middle of a play (killed, crashed, a power cut), the player's save file does not match what they actually own. Credits sitting on a machine are not written anywhere until they are returned, so they can be lost. A spin whose outcome is already decided can be undone by quitting before it finishes showing, which dodges a loss or drops a win. The save should always hold everything the player owns, including the credits on the machine and a drawn play exactly as drawn. The statistics should count each play once.

Today the Bank constructor only runs openingDraws(), and the destructor hands credits back through returnCredits() if any are left. Player::writeFile writes `money` alone, so credits on a machine never reach the save file. In the three-reel machine, settle() works out the progressive meter and the INT_MAX clamp, then calls currentPlayer->recordPlay once the reels stop. Between the draw and that point, nothing is kept. A game that dies there loses the bet and the win and leaves the statistics without the play.

I want the save file to always see the machine's credits. So Bank becomes a HeldMoney: it registers itself with holdMoney(this) when built and releaseMoney(this) when torn down, and writeFile adds heldMoneyTotal() to money. I could instead write credits at each settle, but that still misses a play that is drawn and not yet shown. So the drawn outcome gets its own record, DrawnOutcome. keepDrawnPlay stores the machine, the credits still holding the bet, the bet and the win, then saves at once through currentPlayer->saveNow(). keepDrawnWin updates the win when a bonus or gamble changes it, and saves only if the value actually changed. heldMoney() reports creditsAfterPlay(): the credits before, minus the bet, plus the win, clamped to 0 and INT_MAX.

Statistics must not be counted twice. drawnPlay() offers the play to writeFile only while it is active and not yet recorded, and recordDrawnPlay returns early once a drawn play is recorded. If the play is shown to the end, endDrawnPlay clears the record and prints a warning to std::cerr if the credits shown differ from what was drawn. If it is not, the destructor calls settleDrawnPlay, which records the play, sets credits to the drawn result, and then returns them. A negative win is treated as zero. The car jackpot pays no credits, and the progressive meter is fixed at draw time, so the machine code has to pass creditsPaid() and keep the meter it drew. I still need to check where returnCredits sits relative to releaseMoney, because a save in between could count the money twice.

Tests should cover these cases. A save right after keepDrawnPlay holds money plus credits minus bet plus win. A bonus win that changes the outcome is saved. Destroying a Bank in the middle of a play records the play exactly once and returns the drawn credits. Calling recordDrawnPlay twice counts the play once, and a recorded play is not added again by writeFile.